The source formatting is inconsistent across the command-line handling code and its tests. Long initialisers break after the `=` in some places and before it in others. Trailing comments are aligned to different columns, and some lines run past the column limit. The wanted outcome is one consistent formatting style applied everywhere. That way diffs stay small, reviews focus on behaviour, and the formatter can be run without churning unrelated lines.

In this file the `kUsage` help text is written with the `=` at the end of the declaration line. The string pieces are indented four spaces below it. Elsewhere the same project now puts the `=` at the start of the continuation line: in the command-line tests' `FakeFileSystem` sets and in `CommandLineAction` initialisations, while the settings path expectation gets wrapped to fit the column limit. The header's enum and member comments are also realigned, and `InterpretCommandLine`'s parameters are packed onto fewer lines. So the project is adopting a single formatter configuration, probably a clang-format style that breaks before assignment operators. Every file it touches has to be reformatted together so that running the formatter afterwards is a no-op.

For `kUsage` this means moving the `=` to the start of the continuation line and indenting the concatenated string pieces two further spaces so they line up after it. I could leave this constant alone because the code behaves the same either way. But the point is that the formatter owns the layout, and hand-kept exceptions would reappear as noise in later changes. The text itself must stay byte-for-byte identical, because it is the `--help` output. No test needs to change: the existing command-line and settings tests are only rewrapped and should still pass unchanged.